The pass-through lexer can write a character twice. If the text up to a character has been flushed to the output and that character is then given back with UngetChar and read again, a later flush or CopyRest writes it again. The output must match the input exactly.

In pass-through mode the lexer copies source text to the output stream as it is flushed. A mark probably records how far the text has been written, while UngetChar only moves the read position back one step. After Flush(true) that mark can sit ahead of the read position. A later write starting from the read position then repeats the given-back character. I will keep track of how far output has gone and never write below that point, instead of making UngetChar refuse to cross a flush. Callers use one character of lookahead freely and should not have to know when a flush happened. The input is now held as one string in text_, so positions are plain offsets. I still need to check how dropping flushed text once kCompactThreshold has piled up shifts both the written mark and the read position.

The test takes "ab": read 'a', flush, give 'a' back, read it again, and copy the rest. The output must be exactly "ab", with no doubled 'a'.